Importing charts by dropping them on the window, and likewise through First Setup or a collection download, applies the whole scan to the song database in one go. It also rebuilds the song browser's cache in that same step, so big imports freeze the UI. The import should be spread across frames instead, keeping the app responsive, with the status message set only once the import has finished.

Right now the drop-import callback calls shell.songDatabase.ApplyChartScan with the whole scan. It writes the result message to statusText and then calls KeepSongSelectionInView. That function sets both viewDirty and libraryDirty, so the next frame rebuilds the entire library cache. That is the stall. The import module now has a stepped path: StartLibraryImport hands a scan to the import queue. The queue follows the database, orders the records, builds the song-view cache in steps, saves the records, installs the cache, and then calls a finish callback. So the drop path should do only StartLibraryImport and set statusText in the finish callback. The other entry points, setup and collection download, need the same conversion.

KeepSongSelectionInView must stop marking libraryDirty. The stepped import installs a fresh cache and calls KeepSongSelectionInView afterwards, so a dirty flag would throw that work away. When the import falls back to the one-step commit after too many restarts, it sets libraryDirty itself before calling KeepSongSelectionInView. Other callers of KeepSongSelectionInView still need a look to confirm none relies on it dirtying the library. Tests should check that the database and status change only after the queue drains, and that an import that fails early never queues anything.